Today an epoch of settled elements in the draft filter dissolves as soon as a trial level leaves its polynomial range. That happens even when the level lies wholly above or below all of its elements' points. Their volume is then simply the full volume or zero. The solver closes in on a layer of points from both sides, so this needlessly returns elements to the active set. Epochs should stay settled for such levels.

Right now an Epoch keeps only maxWet and minDry. Both dissolveEpochsExcluding and bound treat any s outside maxWet <= s < minDry as grounds to dissolve the epoch. When the result sits on a layer of the body's points, trials land on either side of it and keep returning elements that are in fact trivially known. At or above the highest point of the epoch's elements they are all submerged, so the value is the sum of their whole volumes. Below the lowest point they are all dry, so the value is zero. I'll record lowest, highest and whole on the Epoch. absorb fills them from the point heights and wholeVolume_, and merge combines them. emptyEpoch starts lowest at +infinity and highest at -infinity. The range checks become a holdsAt(s) that also accepts s < lowest or s >= highest.

The boundaries must line up with the existing convention. A point at height s counts as submerged, so s >= highest means fully wet. The estimate still needs the value for those cases: whole when wet, zero when dry, with a suitable error. That code in bound probably needs a close look. A test should use one tetrahedron with points at four distinct heights. It should check that levels above its top, at its top, below its bottom, and inside the cubic range keep it settled. A level between its points but outside the range should return it. Every estimate should still bracket the exact volume.